The include block at the top of the main form source is out of order. The core headers and the manual launcher header sit among the app headers instead of in their alphabetical places. That makes the list hard to scan and invites duplicate or conflicting includes. The block should be sorted consistently.

TMainForm.cpp's include list starts with its own header, which should stay first. After it comes a block that is mostly sorted by path. The exceptions are "core/AppContext.h", which comes before the app headers, "app/ui/ManualLauncher.h", which sits between app/DialNumber.h and app/LookupLists.h, and "core/ProgramValues.h", which is wedged after LookupLists. I'll move ManualLauncher into the app/ui run between LineButtonBar and TFrmPWDModify. I'll move both core headers after common/ui/Prompter.h and before maintenance/ui/TMsgForm.h, so the whole block reads in plain path order.

This only reorders lines. Nothing is added or dropped, so the same declarations stay visible. The one risk is a header that quietly depends on something an earlier include brought in. If moving the core headers later exposes a missing include in ManualLauncher.h or another header, that header should include what it needs rather than rely on order. A clean build of this file is the check. No behaviour changes.